The save-as and print tests have grown into many small cases that each set up a fixture to check one narrow point. Some are thin variations of their neighbours: the start-picture case, the cancelled print dialog, and several near-identical default-extension checks. Reading and maintaining the suite costs more than these cases add. I want fewer, fuller scenarios that still cover the same behaviour. That includes saving or printing the start picture before any preview, a bare name getting ".jpg", a cancelled dialog doing nothing, the dotted-directory case, and the extension given with or without its dot.

Today the SaveAs suite has a separate test for saving before any preview. It saves to a name with no extension, asserts that "start.jpg" exists, and checks that the file reads as "bmp" at the start picture's size. The bitmaps-and-icons test covers a closely related rule from a fresh fixture. The SaveDialogFilter test calls withDefaultExtension four times. Two of those calls differ only in whether the extension has a leading dot. Two of them simply append to a bare name, which the start-picture save already exercises through saveAs.

I'll fold the start-picture check into the start of BitmapsAndIconsKeepTheirBytesAndJpegsBecomeBitmapsWhateverTheName. Order matters here: it has to run before the first preview call, because after that the current picture is no longer the start picture. I can drop the ASSERT_TRUE on file existence. If the file is missing, QImageReader reports an empty format, so the "bmp" expectation fails anyway and the message is still clear enough.

For withDefaultExtension I'll keep two calls that do the distinctive work. The first is "/p.d/photo" with "jpg" given without a dot, which must not mistake the dot in the directory for an extension. The second is "/p/photo.bmp" with ".jpg", which must leave an existing extension alone. Between them they cover both spellings of the extension argument. The plain bare-name append is still pinned end to end by the start-picture save producing "start.jpg".

The print tests change the same way. Printing before any preview moves to the top of EachCopyIsAOnePageJobWithThePictureAtItsOwnSizeTopLeft. That means the job count after print(3) becomes 4, and the per-copy size and position loop has to skip the first job with mid(1); otherwise it would compare the start picture against 40×30. The cancelled-dialog case merges into the failed-job test as ACancelledDialogOrAFailedJobEndsTheCommandSilently. print(0) still checks the "Print" dialog title and an empty printer folder. The later expectation of exactly one job still holds because the cancel sent nothing, and the final empty-messages check covers both the cancel and the failure. I'll comment that the one copy sent stays sent, since the new name no longer says so.

Afterwards I need to confirm that each removed assertion is still implied somewhere. The start picture's format and size on save, its size on print, the silent cancel, and both withDefaultExtension edge cases should all remain pinned.